The episode detail screen and the player each work out for themselves how a chosen episode maps to a row and a column of the episode grid. Each keeps its own per-row count and its own arithmetic. If the two ever disagree, the player can open or highlight a different episode from the one chosen in the detail. The mapping and the per-row count should have a single owner that both screens use, so they always agree.

Today the series player view counts grid rows itself as (n + perRow - 1) / perRow, and when it builds a row of buttons it takes perRow from LMQSeriesPlayerViewCell::kPerRow. The cell's button action multiplies its tag by the same constant. The detail's grid cell has its own column constant. The shared controller's selectEpisode takes perRow from each caller. Nothing ties these numbers together, so they can drift apart.

I am moving the episode-per-row count, the row count, and both directions of the index mapping onto LMQPlayDataViewController. That base is what both the detail and the player already hold the selection in. I also want selectEpisode to decide list or grid from the title's display rather than from a number the caller passes, which takes away the perRow < 1 case. In this view, numberOfRows then uses gridRows, which returns 0 for zero episodes, and cellForRow uses kEpisodesPerRow. The list branch stays as it is. The cell's button action and the detail grid cell need the same constant. Tests should check every display as a round trip from index to row and column and back. They should cover a single programme reading back 0, an empty or unknown display falling back to the grid, a list keeping its column, and gridRows at 0, 5 and 6.